The X11 host draws exactly one frame every 50 ms, so the roses move at 20 frames a second even on a 60 Hz or 144 Hz monitor, and the motion looks steppy. The simulation should keep its 50 ms step, but drawing should keep up with the display. It should wait for vertical blank where the driver allows it and be capped by the command line's frame limit. A software renderer spends processor time on every frame, so on one it should keep drawing one frame per step unless the user asks for more.

Today the host hands run_paced_loop the display's connection fd, the stop fd, a single 50 ms period and one draw_frame callback. That callback fixes up the layout, then renders, then presents, so each step and each draw happen together. The scene and rose-drawing code are being split into a step and a draw at a fraction f, and the camera and rose ages are interpolated between steps. The host side then needs three facts about the surface: whether the swap can be tied to vertical blank, whether the context renders in software, and how fast the monitor under the window refreshes. This file owns the Display, the window and the GLX context, so that is where I'll answer them.

For vsync I read the GLX extension string for the display's default screen. I prefer GLX_EXT_swap_control through glXSwapIntervalEXT with the display and window and an interval of 1. I fall back to GLX_MESA_swap_control, whose setter returns zero on success. The extension string has to be matched as a whole word. A plain substring search would let one name match inside a longer one, so I pad the list and the name with spaces. I fetch the entry points with glXGetProcAddressARB and report true only when one of them is actually present. The EXT setter returns nothing, so I assume it worked.

Detecting software rendering by looking at GL_RENDERER for llvmpipe, softpipe or SwiftShader is crude, but the host needs nothing more than that. A null string means no current context, and I treat that as hardware so I don't block smooth drawing for no reason.

For the refresh rate I use RandR and not a fixed guess, because 144 Hz panels are common and a multi-monitor setup can mix rates. I translate the window's origin to root coordinates. For each CRTC I take the area it shares with the window, and I keep the mode of the CRTC with the most overlap. The rate is dotClock / (hTotal × vTotal). Several cases fall back to 60 Hz: RandR missing, failed window attributes, no screen resources, CRTCs that are off (mode None), and modes with a zero total or clock. If the window touches no CRTC at all, the overlap never beats zero and 60 Hz also stays. Every CrtcInfo and the screen resources must be freed on every path that gets them.

The host uses these answers roughly like this. With vsync it asks for double the display rate, so that a swap which never actually blocks still can't spin the processor. Without vsync it asks for the display rate. Either way the user's maximum caps it. On software rendering without a requested maximum it stays on the old paced loop. Link flags need Xrandr, and the build files still need a look.

Tests should check the extension-name matching, both exact and as a prefix of a longer name. They should check the 60 Hz fallback when there is no RandR and when the window is on no CRTC. They should check that the rate comes from the monitor with the biggest overlap when the window straddles two of them. They should check the renderer-name matching too. Headless runs should still produce identical frames at f = 1.